Scripts cannot read a thermostat sensor's configuration. Asking a sensor channel for its settings gives back nothing. To get the calibration, alarms, heat and cool set points, hysteresis, mode, zone, lock and the rest, a script would have to know raw memory addresses. Each sensor should report every setting its memory image holds, keyed by a readable field name, with temperatures in degrees Celsius. Live readings such as the current temperature are not settings and should stay out. The module itself and its output channels should still report no settings.

Today the sensor has two constexpr tables at the top of the file. kTemperatureKinds maps a kind number to a getter. kTemperatureBytes maps each of the 16 memory bytes that hold one temperature (218 to 236, with gaps) to a getter and a setter. Nothing in TSensor overrides the settings query. A script asking a sensor channel for settings probably falls through to a base implementation that returns an empty map, and that is the gap. The controller is getting a similar Settings override alongside this, so the sensor should follow the same shape: a QVariantMap keyed by camelCase field names.

The sixteen temperature fields are the bulk of the settings, and kTemperatureBytes already enumerates exactly them with their getters. I'll give each row a const char* key and fill those fields in a loop over the table. The obvious alternative is a separate list of names, or sixteen more hand-written map entries. That would put a second copy of the same set of fields somewhere else, and the two could drift when a byte is added or renamed. With the name in the same row as the address, getter and setter, a new temperature byte cannot be added without a name. The getters already return degrees Celsius, so the values go straight into the map.

The remaining settings are not temperature bytes, so I list them explicitly in an initializer: minSwitchingTime, zone, locked, statusBits, mode, cooling, sleepTime and autoSendInterval. There are also two raw bytes, statusData2 and setting217. I wrap those two in int{}. They are probably narrow byte types, and a QVariant holding a char-like type may not come out as a plain number once converted to JSON. Brace initialization also makes any narrowing a compile error rather than a silent change. Keys go through QString::fromLatin1, since they are plain ASCII literals.

What I deliberately leave out is live state: the current temperature and whether the heater or cooler is on (heaterOn_, coolerOn_). Those change with every status packet and are not part of the configuration a script would read back or restore. The header needs a declaration of Settings() const override next to SendSettings and IsActive, with a comment saying temperatures are in degrees Celsius. I'm not touching the module class or the output channels. They should keep returning an empty map, and the test should assert that so the sensor's fields don't leak onto its module.

Edge cases: calibration can be negative, so the test should set it to something like -8 and check that the sign survives. Mode is stored through StoreMode rather than sent, and should read back as the stored value. setting217 set to 0x80 must come out as 128, not a negative char. The map has 10 explicit keys plus 16 from the table, 26 in all. No table key may collide with an explicit one, or insert would silently overwrite it.

The test should create a KXTMP1 module, change a few settings, and then feed it a status packet to change live state. It should compare QJsonObject::fromVariantMap(sensor.Settings()) against a full expected JSON object, so that any extra, missing or misnamed key fails, along with any wrong default. It should also check that the module's and output 0's Settings() are empty.